Wrapping text in the edit control is slow on long paragraphs. Each line break is found by measuring longer and longer prefixes one character at a time, and clicking to place the caret does the same. Layout should stay fast on long text, and lines should break exactly where they break today.

Right now LayoutEditLines takes a MeasureRun. For every line it first measures the whole remaining paragraph to decide whether wrapping is needed. It then grows `fit` one character at a time, measuring the prefix again at each step, so one line costs a number of measurements that grows with its length. PositionAtX scans the same way.

I'll have layout ask "how many characters fit in this width" directly. The Windows side can answer that in one GetTextExtentExPointW call. Elsewhere, a binary search over prefix widths answers it, which works because those widths only grow. A MeasureRun-based fallback can wrap into that shape, and PositionAtX can reuse it.

The edge cases need care. The loop must stop when the rest of the paragraph fits. A line must still take at least one character when nothing fits. The space-break search must start from the same position as before.

EditMetrics needs a fit member, and the tests should pass a measure-backed fit. Existing tests should then confirm that breaks and hit positions are unchanged. That covers zero width, words too long for a line, and positions outside the text on both sides.